The row-foot search in the sliced report printer runs the same padding bisection twice, once against the page height and once against the row's own top, so the two copies can drift apart. Pages that are drawn straight onto the device, without a document, also need one shared path that reports progress, honours cancellation and clips to the page.

Today findFoot bisects header paddings in 64ths, from 0 up to qCeil(m_spacerPadding * 64). The first pass finds the last padding under which the plain row's first-row top stays below the page height. A second, nearly identical loop then searches from 0 up to that padding for the last top below lowTop, which gives the size of one layout step. The loops differ only in the limit and the bounds, so I am pulling them into one const helper. It takes the limit, low by pointer, high by value and lowTop by pointer, and returns false whenever a probe's top is negative. findFoot keeps its own checks: the top at zero padding must lie in [0, height), the top at high must reach height, and the zero-padding top must sit below lowTop. staysUpTo64 and movesFrom64 are still computed from lowTop and aboveTop, so tests should confirm both values stay exactly the same.

I am also adding a routine that prints the next page without a document. The page number is printedPages() + 1. It passes progress the estimate from estimatedPageCount with the row after the page, and returns Stopped if progress declines. It clips to the device width and pageHeight() inside save/restore, and returns Printed or Failed. The callers in paintRowPage probably need to move to it, and that still needs a look. Tests should cover the cancellation path and the clipping.